The SMS sender program accepts no command line today. It always runs in whatever directory it was started from, and its settings, log files and relative folders land there. It cannot print --help or --version, and its windows carry no icon. Users want to name a working directory when they start it. Bad arguments should give a clear message on stderr and a non-zero exit status.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and goes straight on to the program-wide settings the main window loads. Nothing sets the application name or version, so Qt has nothing to print for --version or to put in front of an error. The settings, logs and relative folders all depend on the current directory, so the only way to move them is to cd before launching. I set the name to MarlekSMSSender and the version from SMS_VERSION right after the QApplication exists, and I set the window icon from Branding there too. Then a QCommandLineParser is filled from the shared start-option helpers and run. Those helpers probably live elsewhere so other code can reuse them.

This has to run before the settings object is created, or the old directory is already baked in. Letting parser.process handle --help and --version keeps the standard behaviour, and those calls exit on their own. A positional argument is an error, and so is a failed enterWorkDir. Either one writes "name: message" to stderr and returns status 2 from main. Tests should check that a stray argument, or a missing directory, gives exit code 2 with the message. They should also check that a valid directory becomes the current one before settings load.